Stray words among a PGN game's tag pairs that merely contain a digit or a castling "O-", such as "X%k1", are treated as the start of the movetext. The tag pairs that follow them are then lost from the game's header. Only a word that could really begin the moves should end the header, so these games keep their own tags.

Today `stray_word_end` rejects a word as soon as it meets a digit, '(' or '*', or an 'O'/'o' followed by '-'. That is a shortcut built on the idea that every move or move number holds a digit. It means a note like "X%k1" counts as possible movetext, and the tag pairs after it are no longer taken as the game's own. Instead, I keep '(' and '*' as immediate rejections. I flag any word holding a digit or a castling letter as only possibly a move. Only such a word gets a closer look: it is movetext if it starts with a digit (a move number or marker), if `pgn_word_parts` finds a marker before or after, or if `pgn_word_ends_move_shaped` says its core looks like a move. Words with neither a digit nor a castling letter stay stray, as before.

The header comment has to describe the new rule, and so does the comment on `stray_word_end` elsewhere. Tests should pin down that "X%k1" and a lone letter stay in the header. They should also check that "e4", "O-O", "Nf3!", "1." and "*" still begin the moves.